Marks in the text view can only be set, cleared and jumped between. A user reading a long log cannot attach a short note to a marked line. They also cannot write the marked lines, the filter's listed lines or a selection out to a file. Both are wanted for keeping and sharing findings. They should come with keyboard shortcuts (Ctrl+Shift+M and Ctrl+Shift+S) and ribbon buttons in the Marks panel.

Today CTextFileView::OnCommand sends ToggleMark, NextMark and PreviousMark to OnMarkCommand, and anything else falls through to OnFindCommand. OnUpdateCommand enables those three mark commands only when the view is loaded and the text window has text. The two new commands, MarkNote and SaveLines, have ids, accelerators, ribbon buttons and prompt strings. But the view neither handles nor enables them, so they would go to OnFindCommand and stay inert. I add two cases that call OnMarkNote and OnSaveLines directly and return true. I don't route them through OnMarkCommand, because they have their own flow: a note dialog for MarkNote, a source-and-file chooser for SaveLines.

For enabling, I reuse the existing condition (m_bLoaded && HasText()), since both commands make no sense without text. The handlers themselves live in a separate marks source file, and OnMarkNote uses MarkTarget, the pointer-else-top-line rule. A test should check that both commands are disabled before loading and on an empty file. It should also check that each one runs its handler and is not passed on to find.